The platform layer's types use CamelCase names: Botones, Estilo, NavegadorCarpetas. Most of the rest of the code base uses lower_snake_case names, so the two styles sit side by side. Readers trip on the mix, and it is a trap when writing new code.

The platform types should follow the snake_case convention, with names that say what they belong to: message buttons, message style, folder navigator. Every caller should keep building and behaving exactly as it does now, including this folder-creation dialog.

In this dialog, frm_carpetas refers to the renamed platform types in three places. It imports plataforma::Botones and plataforma::Estilo with using-declarations. It builds a plataforma::NavegadorCarpetas and connects to that navigator's carpeta_cambiada signal so the label shows the folder. In btn_crea_carapeta_Click it passes Estilo::critico and Botones::ok to plataforma::mensaje when the folder name is refused.

The platform headers are being renamed to snake_case, so this file has to follow. The names are botones_mensaje, estilo_mensaje and navegador_carpetas. The renamed navigator constructor now takes an opciones_navegador, but here it gets an empty brace list, so that call needs no other change. One option would be a type alias that keeps the old CamelCase names alive. I'd rather not, because it keeps both spellings and undoes the point of the work. So I rename every use directly.

Nothing about the behaviour changes. The same child widgets are found by the object names "Drive" and "Dir_folder". The same signal goes to QLabel::setText. The same critical message appears with the title "Error al crear carpeta". The longer names push two lines past the width limit, so I wrap the connect call and the mensaje call.

Other users need the same edits: the installer's space calculation and the platform tests, which use the navigator and the recording messenger. Every other file in the project that names these types probably needs a look too.

No new test is needed beyond the existing ones still compiling and passing. The tests that open the navigator on drive C and walk its folders already pin the behaviour that has to stay the same.